The picture-facts reader for JPEG and the JPEG decoder sometimes disagree about the same file. The facts reader walks the segments by its own rules, so a file that libjpeg decodes without complaint, for example one with a stray byte or a stuffed zero between segments or a segment length below 2, comes back with no width or height at all. Pages built from those facts then lack a size for a picture that displays fine. The facts should match what libjpeg reads from the header, as far as the data goes, including for files that end early.

Today the facts reader uses its own forward walk over the JPEG segments. A small buffered reader steps through markers and skips segment bodies longer than what it has buffered by seeking. Hand-written predicates decide which frame markers count as read frames and which are lossless or hierarchical. Anything this walker doesn't like, such as a length below 2 or a byte where a marker belongs, ends the walk with nothing. libjpeg instead passes over such bytes with a warning and decodes the picture, so the two readings drift apart.

I could teach the walker each leniency one by one, but it would always be a second guess at libjpeg's rules, and every gap would show up as a page whose size disagrees with the decoded image. I'd rather let libjpeg read the header itself, keeping the APP1 segments so the first block named "Exif" can be handed to libexif. When the data runs out, I record the width, height and Exif block libjpeg holds at that moment. After the end, libjpeg completes the segment it was in from a made-up end-of-image marker, so whatever it assembles past that point must not be trusted.

Truncation is the delicate part. A cut inside the frame's width must give no size but still keep the Exif facts found earlier. A cut just after the size bytes must keep the size. Frame kinds matter too. libjpeg refuses lossless and hierarchical frames at their marker, before reading a size, so those give no size, though an earlier Exif block survives. A 12-bit extended frame is read and only refused at its scan, so its size is reported.

The tests need a way to build a frame with a given precision. I'll give the Frame helper a precision argument defaulting to 8 so existing cases stay unchanged. I'll also add a helper that strips width and height from a set of camera facts. The two lenient cases, a segment length below 2 and no marker where one belongs, now expect SizeOnly(5, 5) instead of nothing. I'll add a stuffed zero between segments, both truncation points, and the lossless, hierarchical and 12-bit frames.

Beyond the unit tests, the fuzzer already feeds the same bytes to the facts reader and the codec. It should now abort when a successfully decoded picture's width or height differs from the facts. That pins the agreement I'm after on inputs nobody wrote by hand.